The history feature needs to display a stored snapshot exactly the way `read` printed the live network. Today, turning an item into its shown text only works from the model row's own current value and its stored read bytes. A value that was held at some other time cannot be shown that way. Snapshot display, comparison and restore need the same rendering for any held value and bytes: strings and dates decoded from bytes, enumerations mapped to option names.

Right now ShownValue does everything from the ItemRow. For strings and dates that are not as-read it returns item.value. Otherwise it converts item.readBytes with Convierte_Texto, and a date is also reformatted through DateValue. A non-enumeration returns item.value. An enumeration with no options gives "(No seleccionable)". Any other enumeration goes through OptionIndex(item), which reads item.value. So every path is tied to the row's fields. The history code keeps its own Held values and bytes per row, and I want show and diff to print exactly what `read` printed. That means the rendering must accept a value and bytes from outside the row, while the row still supplies the type and the options.

I'll split it. ShownAsRead(item, value, bytes) does the rendering. It converts the bytes for strings and dates, passes other non-enumeration values through, and maps enumerations using OptionIndexOf(value, optionCount). That helper lives in the anonymous namespace, and OptionIndex becomes a thin wrapper over it, so its behaviour stays the same. ShownValue keeps its early return of item.value for a string or date that is not as-read, and otherwise delegates with item.value and item.readBytes. Its results should stay identical. I'd rather not copy the enumeration logic into the history code, because then the two renderings could drift apart. The edge cases stay as before: an enumeration whose index is out of range or non-numeric still yields nothing, and one with no options still gives the fixed text. The declaration goes in the header next to ShownValue. The CLI test checks that `history show` reproduces `read`'s output exactly, which pins the date and enumeration rendering.